The hireable-crew regeneration reads the current captain's record and decides whether his faction is one of the four playable ones by spelling out the index lookup and the Federation-to-Coalition range check inline. Other game code now relies on a shared state helper for exactly this. It should use those shared definitions too, so the rule lives in one place.

RegenerateHireableCrew fetches the faction by indexing g.Players with g.CurrentPlayer. It treats it as its own faction when the value lies between FactionId::Federation and FactionId::Coalition inclusive, and only then takes the rank from g.Factions, otherwise 0. The same range test and player lookup were repeated in the new-game start, the value clamping and the news code. Those now call Captain() and PlayableFaction() from state/tables.h. I switch this file over as well, so a later change to what counts as playable cannot leave crew generation behind.

The behaviour should not change. PlayableFaction should be the same inclusive range check, and Captain() should return the current player's record. I still want to check both in tables.h before relying on that. The include of state/tables.h is needed. The g reference stays because Factions and the star-system loops still use it. A test should pin down that a non-playable faction, such as 0, still yields rank 0, and that factions 1 and 4 use their stored rank.